A few of the Drawing tests are wordier than they need to be, and one of them reports poorly when it fails. The ball-and-shadow test declares its cases in a separate array before looping over them. The text-rows test builds heap vectors only to compare five integers. The page-dimming test carries a long repeated index expression. The tall-page test folds two facts into one boolean, so a failure does not say which part broke or where the last row ended up. The tests should be tidied and should give useful failure messages. What they check must stay the same.

The tests in this file check drawing behaviour, and the complaints here are about readability and diagnostics, not correctness. Today BallIsWhiteAndItsShadowBlackOnTheTableOrTheFloor declares a named `cases` array of `std::array<float, 4>` and then loops over it with a structured binding. TheTextsReadAsTheGameWritesThemInTheirRows wraps five ints in `std::vector` on each side of an EXPECT_EQ. PageDimsTheFrame… spells out `under[(std::size_t(y) * width + x) * 4 + c]` inside the channel loop, and that pushes the assertion across three lines. APageTooTallForTheWindowStillShowsEveryLine computes `roomy` and `tight`, asserts `!roomy.compact && tight.compact` as one boolean, and then checks `tight.top + tight.height <= 590` on its own.

For the ball test I can loop straight over a braced initializer list. The first element is written as `std::array<float, 4>{...}` so the list's element type can be deduced, and the other two brace-initialize to the same type. The three cases and the structured binding stay exactly as they are. For the row test, `std::array` with CTAD deduces `std::array<int, 5>` from both sides, so nothing is allocated. Each argument needs an extra pair of parentheses, because the braces contain commas and the macro would otherwise split its arguments on them. `std::array` has operator== and gtest can print it, so failure output stays readable. Keeping vectors would also work, but it is heavier for no gain.

For the dimming test I hoist a pointer, `before`, to the RGBA quad under (x, y), taken once outside the channel loop, and index it by `c`. The arithmetic is unchanged: offset times 4, plus c. The assertion then fits on one line and keeps its tolerance of 3 and the same streamed coordinates. The usual edge case is the type. `under` has to be a byte buffer for `const uint8_t*` to fit. The current expression multiplies its elements by a double scale, so they are probably bytes, but I should check the declaration before relying on it.

The tall-page test is where behaviour under failure really changes. I put the roomy layout's claim in its own EXPECT_FALSE on `.compact` at height 768, so that a regression there is reported separately. `roomy` is no longer needed as a variable, so I call `layoutPage` inline. For the tight layout at 600, I combine `compact` and the bottom bound into one EXPECT_TRUE and stream `tight.top + tight.height`, so a failure shows the actual bottom edge against the 590 limit. Splitting the tight checks into an EXPECT_TRUE and an EXPECT_LE would also work. But then the roomy and tight facts would still be interleaved oddly, and the streamed value gives the same information in one place.

What each test pins down does not change: the three ball positions and their shadow plane, the rows 319, 339, 379, 399, 419, the dimming formula within 3, and that 17 entries plus 3 notes lay out non-compact at 768 but compact and ending by 590 at 600. No production code needs to change. The only thing left to verify is that `<array>` is already included where this file needs it.